The conflict benchmark excuses nginx for silent overwrites and labels it "ETag of whole seconds", because nginx's strong ETag stays the same when a file of the same size changes within a second. The client should catch those changes itself, so nginx should be held to the same standard as every other server with validators.

Right now the benchmark's main loop marks nginx as `coarse`. It appends "(ETag of whole seconds)" to its row and only fails soundness for it on needless questions, never on silent overwrites. That is a concession, and it exists because the client trusts a strong ETag on its own. It only attaches the content digest to weak validators, so a same-size nginx write within a second gets past the check. The client side is changing to cover this. It will remember a digest for every ETag, mark a version as recent when Last-Modified falls within a second of the reply's Date, and compare digests whenever the validator is weak or recent. With that in place, the exemption here would only hide regressions.

So I drop the special case. The `string_view` comparison, the `coarse` flag and its label all go, along with the `<string_view>` include. The row suffix goes back to just "(no validators)". Soundness fails whenever a server with validators shows any silent overwrite or needless question. The wire test should pin down that a strong ETag changed this second leads to a HEAD and then a GET of the current body, reporting Changed.